A few files in the flash programmer code and its tests don't match the project's formatter style. Some one-line function bodies are left on one line, some brace initializers are wrapped by hand, and some trailing comments are misaligned. Running the formatter over the tree gives churn that has nothing to do with behaviour. Bring these files into line with the formatter so that later diffs show only real edits. Behaviour must not change.

In this file, the anonymous-namespace helper I16 puts its whole body on the same line as its signature. The two unlock-cycle tables are wrapped by hand, one element per line, with a deep hanging indent. That is the table of int16_t data/address pairs in Command_FLASH, and the table of data/mid/low triples in SendFlashCommand. The formatter wants short function bodies expanded onto their own lines. It also wants an outer initializer broken after the opening brace, with the three inner braces packed onto one continuation line at the usual four-space indent. So I reflow both tables and expand I16 to a multi-line body. The other source files and the tests get the same treatment: short helpers expanded, log strings and ProgressBar1 calls rewrapped, and comment columns realigned.

The values in the tables and their order stay exactly as they are: kUnlock1 at kUnlockAddress1, then kUnlock2 at kUnlockAddress2, then FlashCommand, and likewise for the 0x05/0x55 and 0x02/0xAA pairs. Since only whitespace and line breaks move, I'm not touching any logic or expected step sequences. I'm also not adding tests. The existing tests that pin the exact latch writes for SendFlashCommand and the protection-disable cycles should pass unchanged, and that is how I check nothing slipped. I'll also confirm that a second run of the formatter makes no further changes.